Controls spell out their client area by hand as a rectangle from (0, 0) to width and height. The input code also converts form points to control points by hand, subtracting the control's origin. The same arithmetic is copied across painting and hit-testing. Each control should get its client area, and points converted into its own coordinates, from one place, so the copies cannot drift apart.

In this file, both TCustomEdit::Paint and TCustomComboBox::Paint build their Client rect as {0, 0, GetWidth(), GetHeight()}. The same literal appears in TSpeedButton, the grid, the form painting and PaintChildren. The mouse dispatch code repeats it for its Contains tests. Elsewhere, the input code turns form points into local points by subtracting ClientToForm({0, 0}). I'm giving TControl a ClientRect() that returns exactly (0, 0) to (Width, Height), plus a FormToClient that inverts ClientToForm. The result is the same as before, so behaviour must not change.

Here I only swap the two Paint sites over to ClientRect(). The combo's Button rect still derives its corners from Client.Right and Client.Bottom, as it does now. The other files change in the same step. Alongside this, the focus repaint moves out of TCustomGrid into TWinControl::DoEnter and DoExit. That probably lets edits repaint their caret too. Tests should pin that painting and hit results are unchanged, including the combo button's placement.